A fresh install is slow because every new file is flushed to disk one by one before it is moved into place. The flush only matters when an existing file is being replaced, where a power cut must not leave less than the old content. New files can rely on normal write-back. Installs should be faster without losing that guarantee for replacements.

FinishNewFile lstats `dst`. If a regular file sits there, it copies that file's owner and group onto `fd`, with failures ignored. It then sets 0755 and, if that succeeds, calls fdatasync, so the caller waits for the disk on every file. The flush exists so that after the rename a power cut leaves either the old content or the whole new content at the path. When nothing was at the path before, there is no old content to protect, so the wait buys nothing. I'll keep the lstat result as a `replaces` flag and use it both for the chown and to guard fdatasync.

A path holding a symbolic link or a non-regular entry counts as "not replacing" under this test. That is probably acceptable, but worth a thought. The header comments for CopyFileBuiltin and the move variant have to say the flush now happens only where a file is replaced. A test should check that a replaced file is still synced and keeps its owner, that a new file skips the sync, and that a failed fchmod still returns 13.